When the analysis of one source file fails during metric or function measurement, there is no way to report it. It should surface as an error that names the file, ends that language's analysis, and reaches the user as "plugin '<lang>' failed". Today such a failure is swallowed or crashes.

Today the grammar plugin's `metrics`, `functions` and `each_function` return plain measurements or `void`, so a failure while analysing one file has nowhere to go. The interface in `LanguagePlugin` now declares these three as returning `error::Result<...>`, so `GrammarPlugin`'s overrides must follow with matching signatures: `error::Result<api::Measurements>`, `error::Result<std::vector<api::FunctionMeasurement>>` and `error::Result<void>`. The structure stage already propagates errors this way, and the Go, Python and ECMAScript builders wrap per-file work in `shared::analysing` so the failing file gets named. I want the same shape for measurement, rather than logging and skipping, because the interface comment says such an error ends the language's analysis.

The definitions elsewhere in this plugin need the same return types. Probably the per-file work there should also go through `shared::analysing`, and success should come back as the wrapped value. A file whose parse runs out of its budget is still left out rather than reported as an error. Callers in `run_language` already check the result and add the `plugin_failed(lang)` context. A test should make one file's analysis fail and check that the error names the file and that the run stops with that context.